The audio enhancer has two identical private copies of the helper that turns a "cancelled" callback into a cancellation failure, one in each of two source files. We want a single shared definition so the cancellation message and behaviour cannot drift between the files.

Right now this file defines `cancelledFailure` in its anonymous namespace. It returns a `Failure` built from `cancelledMessage` with the flag set to true when `cancelled` is set and answers true, and nothing otherwise. The stage-file code has a word-for-word copy in its own anonymous namespace. Nothing in the compiler keeps them in step, so a later edit to one would quietly split how cancellation is reported.

I'll declare the function once in the shared AudioEnhancer header, right after the `Cancelled` alias, with a short comment. This file gets the one definition, moved out of the anonymous namespace into `AudioEnhancer::`, and the copy in the stage-file code goes away. I put it in this file because it already holds the run logic.

The body stays the same. An empty `Cancelled` still means the run is never cancelled. Callers already live inside `namespace AudioEnhancer` or use `using namespace AudioEnhancer`, so their unqualified calls should still resolve, though each call site still needs a check.

A test should pin down three cases: an empty callback gives nullopt, a callback answering false gives nullopt, and one answering true gives a failure with the cancelled message and the flag set.